The studio logo shown at the start of the intro gets clipped on small windows. The intro always displays the picture at 520 x 480, centred, whatever the window size. On the smallest window (500 x 375) only the middle part is visible, so the top of the cube and the lower text lines are cut off. Everything in the logo should stay fully visible on every supported window size.

MakeStudioLogo paints a black surface, draws a 2×2×3 cube of stones in blue, gold and red through an IsoView centred at W/2 with origin y 175 and scale 56. It then draws "QM" at y 355, size 96, the spaced studio name at y 400, and "präsentiert" at y 440. The picture is 520 x 480 and is shown centred. A 500 x 375 window therefore shows only about x 10..510 and y 52..428, and "präsentiert" at 440 falls outside that. The title and name probably reach the edge too, and the upper stones of a scale-56 cube probably rise above y 52.

I would rather not add scaling logic to the intro. It is simpler to lay out the picture itself inside that safe rectangle. I am shrinking the cube's scale to 44 and moving its origin to 185. I am also pulling the text up and making it smaller: "QM" at 318 and size 76, the name at 360 and 20, the tagline at 396 and 17. I will add a comment recording the safe box so later edits respect it.

The cube's real top edge depends on DrawIsoStone's geometry, so that still needs a look. The wide spaced name also has to fit within 500 px at size 20. Only the generated qm_logo.jpg changes. A check should render it and confirm that no non-black pixel lies outside x 10..510, y 52..428.